The update check treats version strings as 32-bit decimals read with the user's locale. So "1.10" counts the same as "1.1", comparisons change with the locale, and junk like "1e1" counts as newer. Versions should compare number by number, the same in every locale, and the version should be written in one place.

Today the application constructor sets its version from a literal "1.01". The shared header has another "1.01" in AppVersionText and a float AppVersion. IsNewerVersion parses the offered text with the user's locale as a double and compares it with that float. That is the root problem. A German user sees "1,02" as newer and "1.02" as not, "1e1" counts as 10, and 1.10 and 1.1 compare as equal. Keeping the version in several literals also lets them drift apart. I want the build to supply the version (TARNWICK_VERSION from project VERSION), so AppVersionText becomes the single source. The constructor should then pass QLatin1String(AppVersionText) instead of its own literal.

The comparison moves to QVersionNumber on trimmed text. It rejects trailing junk and null results, so "1.02 beta", "1e1" and "1,02" are never newer. It also normalizes, so "1.10.0" equals "1.10". The updater still expects the old 32-bit value, so UpdaterArguments converts AppVersionText to a float. Tests should pin down that 1.10 beats 1.9 in every locale, that junk is rejected, and that the updater argument stays "1.00999999046326".